Converting an IPv4 address to and from dotted text is written out separately in several places: the serializer, the TCP/IP page, the TCP/IP rules and the dump channel. The copies have already diverged. The TCP/IP page's parser does not clamp each number to 255 the way the serializer's parser does. There should be one shared conversion that every caller uses, so that dotted text behaves the same everywhere.

In this file the `ip` template formats the address with a local `dotted` and reads it back with `parseDotted`. That parser splits on dots, fills at most four bytes, clamps each value to 255, and leaves missing parts at 0. The TCP/IP page has its own `fromDotted`, which casts without clamping and relies on its checks having passed first. The rules file and the dump channel each format the address themselves. I am moving one formatter and one parser next to the `IpV4` alias, named `toDotted` and `fromDotted`. I keep the clamping version because it is the more forgiving of the two, and on the page its input has already been validated, so clamping changes nothing there.

The two local declarations here go away. So do all the other copies, and every call site switches to the shared names. A test should check a round trip such as 192.168.1.201, clamping of a part above 255, padding with zeros when fewer than four parts are given, and ignoring any parts past the fourth.